The scripted test HTTP server answers each request as soon as it arrives, or after a fixed delay. Tests therefore cannot control which of several concurrent requests gets answered first. That makes it impossible to reproduce races such as a late answer for a token that has since been replaced. Tests need a way to keep answers to one path pending. Requests should still be recorded and signalled as they come in. Later, the test frees that path so its answers go out in arrival order, using whatever scripted reply is in place at that moment.

Right now `onReadable` parses each request, appends it to `m_requests`, picks a reply with `replyFor`, emits `requestReceived`, and then either answers at once or arms a single-shot timer guarded by a `QPointer`. The reply is chosen at arrival, so a test cannot change the script between a request arriving and its answer. A delay also does not help with ordering against requests that have not yet been sent. I'll add `hold(path)` and `release(path)`. A held request is still recorded and still emits `requestReceived`. It goes into `m_waiting` together with a `QPointer` to its socket, and `replyFor` is not called until release. That way the reply reflects the script at that moment and sequences are consumed in arrival order.

I'll move the immediate-or-delayed branch into `answerWith` so that the normal path and release share it. On release I'll take the whole waiting list and put back entries for other paths. Sockets that are gone or disconnected are skipped. Calling `hold` twice must not add the path twice. Tests should check that nothing is answered while a path is held, that answers arrive in order after release, and that the reply comes from the script as it stands at release. This supports tests of the interceptor's stale-token resend.